The printer group's page size label shows the device's page measured from its whole pixels. This is slightly off from the paper's nominal size. An A4 sheet from a 300 dpi driver comes out as 20.99 cm instead of 21.00 cm, which looks wrong to users who know their paper. The label should show the named paper's own size, oriented the way the page currently is, in metric or inches. A page that matches no named paper should still show its measured size.

PrinterGroup::Setup currently passes pageW and pageH straight to Measurement::pageSize. Those values come from the device's pixel counts divided by its dpi. A driver reports whole pixels, so an A4 sheet at 300 dpi is 2479 by 3507 pixels, a pixel short each way, and the label shows a hair under 21 by 29.7 cm. The printer device already knows its paper through paperSize(), so the exact figures are available. They just aren't used.

I'll add a free helper, PaperSizeCm, declared next to PrinterSwapped. It takes the device and the page measure. It falls back to the measure when the QPageSize is invalid. Otherwise it takes the paper's millimetre size divided by ten, transposes it when the paper's long side disagrees with the page's, and uses it only if both sides lie within 0.1 cm of the measure. That tolerance guards against a paper setting that doesn't describe the actual page, such as a custom page or a driver whose pixel size has nothing to do with the named paper. In that case the measure is the truth. I prefer comparing against the page to trusting paperSize() outright, because orientation and odd drivers make the paper alone unreliable. Only the label changes. Layout still uses pageW and pageH.

A test should fix A4 at 300 dpi in portrait and landscape metric, giving 21.00cm X 29.70cm and the swapped size. It should also cover inches, where the label shows " 8.27in X 11.69in" with its leading space. Finally, a printer with no paper set should show its measured size, 16.93cm X 29.69cm.